The paragraph assembly from PDF lines breaks paragraphs in the wrong places. A paragraph that runs across a page or column break is split in two whenever the break line happens to end a sentence or the next line starts with a capital. A sentence that runs into a centred displayed formula is cut at the display. Headings set in body size or in capitals get merged into the paragraph below them. Bulleted items run together. Run-in headings ("7.2 Balancing. The option …") are kept apart from their text. Separately, ordinary body paragraphs that happen to sit under an earlier reference-like heading can end up marked as references.

Paragraphs should come out whole and headings should stay separate, because everything downstream reads these paragraphs, reference extraction in particular.

Today the break decision inside `paragraphs` treats a page change, or a line that jumps above the previous one (a new column), the same way every time. It starts a new paragraph when the previous line ends a sentence or the next line does not begin in lower case. A paragraph whose last line on a page is full and ends with a full stop, continued on the next page by a capitalised sentence, is therefore split. In the same way, any vertical gap larger than 0.75 of the line gap starts a new paragraph, which cuts through displayed formulas. A single short line like "Methods" followed by a new sentence only splits off if it ends a sentence, so body-size headings merge into the paragraph below.

For the cross-break case I want layout evidence rather than punctuation. The paragraph continues if its last line is at least 0.9 of its widest line and does not end with a colon. The next line must also start at its column's margin with a letter, digit or opening bracket. I estimate that margin per page from the left edges of all lines: the smallest left edge within 2.5 body sizes of the line's own, with the line counted at the margin if it sits within 0.8 body size of it. That tolerates two-column pages without needing explicit column detection. Inside a reference list this must not apply, because each item starts at the margin. The lower-case continuation rule still takes priority.

For displays, a big gap after a line that ends a sentence still splits. Otherwise a narrow line (at most 0.7 of the paragraph's span) centred within 0.1 of that span counts as a display line and stays in the paragraph. A lower-case line after such a display also stays ("where a is …"), provided the paragraph has at least three lines so the display had a paragraph above to be measured against.

For headings, I split off a single first line that ends no sentence, comma or semicolon and is under half the next line's width. It must have at most eight words and be followed by a capital or digit. The next line must start less than two body sizes to its right, so that "Set" before an indented formula stays attached. A single all-capitals line of at least eight letters, two words and at most twelve words is also a heading. Bulleted lines always start new paragraphs. A run-in heading, a single body-size heading line whose title ends ". " before a capital and whose next line starts lower case, is turned back into body text.

Separately, after assembly I walk the reference-section headings. For each one except the last, I look at the paragraphs up to the next such heading. If too few of its reference paragraphs contain a year (below `minimumReferenceYearShare`), they were probably body text, so I relabel them as table or body. That needs a declaration in the class header.

Tests should pin down each case. A full last line continues onto the next page at the margin. An indented next line starts a new paragraph, and so does a short last line. A display inside a sentence stays whole. "Methods" splits off. Reference items across a page break stay separate. "Set" before a display stays attached. The existing expectation that "Short" merges with a capitalised following line flips to two paragraphs, while a lower-case follower still merges.